The benchmark programs each carry their own copy of the same plumbing. That plumbing picks the database path from the first argument or a temporary folder, generates the test company when the file is missing, adds the running totals, times with QElapsedTimer, and takes medians. The copies have drifted: this stock status benchmark prints no generation time, while another prints one. I want the benchmarks to share one implementation of this plumbing. Each should keep its current output and behaviour. A fix to generation or timing should then land once, and not be patched in four places.

Today the stock status benchmark decides its database path in `main`. It takes `argv[1]` if one is given, otherwise `BENCH.FDB` in a `QTemporaryDir`. If the file does not exist it prints "generating … cards and … lines in …", calls `data::createCompanyDatabase` and `data::fillTestData` with `stockCount` and `lineCount`, and prints nothing about how long that took. After opening the connection it runs `data::addMissingCompanyObjects` inside a small timed block. When that call returns something non-empty, it reports how long the file took to get its running totals. It also has a local `median` that sorts a copy and takes element `size() / 2`, and `runReport` divides `nsecsElapsed()` by 1e9 by hand.

The movement list and document list benchmarks hold near-identical copies of the same code, and so does the append benchmark with its `median` and `milliseconds`. They differ only in small ways. The movement list benchmark times generation and prints "generated in … s", this one does not. The append benchmark copies the large company and sets owner read/write permissions. That duplication is the problem I am fixing.

I will move all of it into a shared `bench_support.h`. `bench::generatedCompany` takes `argc`, `argv`, the scratch dir, the file name and the two counts. `bench::addRunningTotals` takes the open connection. `bench::median`, `bench::seconds` and `bench::milliseconds` take the timing values. The helpers must reproduce each caller's output, not flatten the differences away, so the generator takes a `bench::Timing` argument. This benchmark passes `NotPrinted` to keep its silence about generation time. The movement list benchmark relies on the default, which I expect to print. I could have had every benchmark print the generation time, since that is the simpler helper. But that changes output people may compare across runs, so I keep it explicit. The running-totals message should probably move into `addRunningTotals` with the same wording and the blank line after it. I need to check this when writing the helper, since this is the only caller shown.

The shared `median` has to keep the exact semantics: take by value, sort, return the element at `size() / 2`. With an even count that is the upper middle. With `runs` at 3 here it is the true median. An empty vector was never guarded and still is not, and every caller fills its vector in a loop first. `seconds` must divide `nsecsElapsed()` by 1e9 and `milliseconds` by 1e6, matching the arithmetic they replace.

In this file `<QFileInfo>` goes and the three `data/` includes give way to `bench_support.h`. `<QElapsedTimer>` stays because `runReport` still starts a timer and the CPU timing beside it is untouched. `cpuSeconds`, `Timing`, `verdict` and the limits stay local, since only this benchmark measures processor time. The other benchmarks need the same treatment. The append benchmark should use a copy helper that still prints the copy time and returns early on failure. It still includes the schema headers for its own use.

There is no unit test for benchmarks, so the check is behavioural. Every benchmark target must build and link against the shared helper. Run without an argument, this one must still generate into the temporary folder and print no generation time. Given an existing file, it must skip generation. It must print the running-totals line only when objects were actually added. The median figures in the final report must match what the local function produced for the same inputs.